The existing NMS tests check particular layouts and that a limit returns the first survivors. Nothing checks `nms_2d` against its plain definition on crowded input. That definition is: take peaks best first, and keep a peak unless it lies within the radius of some earlier survivor, and within the angle radius too when angles are used. Because the suppression probably works through spatial cells, mistakes near cell borders, on ties, or with wide radii could go unnoticed. I want a test that pins `nms_2d` to that definition across many random cases.

`nms_2d` takes peaks, a radius, an `AngleNeighbourhood` and an optional limit. The current tests compare limited and unlimited output and some hand-built cases. The implementation probably buckets peaks into cells to avoid comparing every pair. That makes errors likely to hide exactly where hand-picked cases rarely go: a survivor in a neighbouring cell just inside the radius, a radius larger than the whole field, or angle indices that wrap around. So I want a brute-force oracle. It stable-sorts by `ranks_before` and then keeps each peak only if no already-kept peak is within Chebyshev distance `radius`. When `angles.count` is non-zero, the kept peak must also be within `angles.radius` in circular angle distance, meaning the smaller of the difference and `count` minus the difference. Distances are computed on `std::size_t` without underflow.

I'd rather use random input than hand-written cases, because the point is crowding. The test places 400 peaks on a 40 by 30 field, with angle indices modulo 12 and scores in thousandths. This packs many peaks within each other's radius and across cell borders. It also produces duplicate positions and equal scores, so the tie order defined by `ranks_before` matters. A fixed `std::mt19937` seed keeps runs reproducible, which needs `<random>`.

The radii are 1, 2, 3, 7 and 100; the last is wider than the field, so a single survivor region covers everything. Each radius runs with no angles and with an `AngleNeighbourhood{12, 1}`, so angle wraparound between index 0 and index 11 is exercised. I pass `nms_2d` a copy in case it reorders its input, and I print the radius and angle count on failure. The limit is left to the existing test.